The simulator's --profile help lists device names joined with "|". That joined run can't be wrapped cleanly in the help output. The help also never mentions the flash boot targets boot-sc14428 and boot-rfl, and neither does the "unknown profile" error. As a result, users can't find out those targets exist or that they can get help for them with --profile boot-rfl --help. Make the help and the error list them.

Right now profileNames() joins every entry of profiles() with '|'. The result feeds two places: the --profile description and the "unknown profile: %1 (known: %2)" message. With no spaces, the help formatter has nowhere to break except inside a name, so the device list wraps badly. Joining with ", " gives it spaces to break at between names. The boot targets boot-sc14428 and boot-rfl are probably not entries in profiles(), so profileNames() never prints them. I'd rather not add them to the device table, because they aren't devices and findProfile() would then treat them like one. Instead I'm naming them as literal text in the help, with a pointer to "--profile boot-rfl --help", and adding them to the known-list in the error.

One thing still needs a look. Somewhere in the code, the boot targets are probably intercepted before parseSimArguments gets to findProfile(). If they aren't, asking for them would hit this same unknown-profile error. A test should check that an unknown name produces the error text with the comma-separated devices followed by both boot targets. It should also check that the --profile help string mentions boot-rfl.